How an entry's text is fetched depends on the caller's flags and on several preferences: one-line mode, enlarged Chinese, tone colours, the second display mode, the short form, the dictionary name and the other-form brackets. Today all of that is worked out inside the entry-formatting routine. The only way to check it is to format a whole entry and inspect the resulting text, and that misses most combinations. I want the fetch request that formatting uses to be available on its own, built exactly as it is now, so each flag and preference combination can be pinned down directly. Formatted output must not change.

FormatEntryText currently fills an EntryFetchRequest inline. It value-initialises the request and sets the slot, the entry and the syllable format. It then sets one-line or enlarged-Chinese and tone colours. After that it branches. For a character dictionary it sets the class mask to 0x3, fetches the headword and readings into a scratch handle, appends a space, then switches the class mask to 0x8, adds the dictionary-name option and fetches the main reading. If that reading is shorter than 2 units, it appends the "no definition" message instead. For every other dictionary it goes on to add the second-mode options, the short-form class mask of 47, the dictionary-name option and one of four bracket combinations, and then does a single fetch into the caller's buffer.

That mix of request building and fetching is the whole problem. There are many preference and flag combinations, and I cannot observe them without running a real fetch and guessing the bits back from rendered text. I plan to move the request building into its own function that takes the engine, slot, entry and flags and fills a caller-supplied request. FormatEntryText keeps only the fetching and the text assembly. I am choosing an out-parameter over returning the struct, and the function clears the struct with memset before filling it. That way the result does not depend on what the caller's storage held. A test can fill the struct with garbage first and check that untouched fields such as suppressStyles come back zero.

The awkward part is the character dictionary, because it needs two requests. The builder returns the request for the first fetch only: the class-mask option with mask 0x3, plus the common one-line, enlargement and tone-colour settings. It returns early, before the second-mode, short-form, dictionary-name and bracket options, which preserves today's behaviour where the second-mode, short-form and bracket options only ever applied to ordinary dictionaries. The change to mask 0x8 and the dictionary-name option for the second fetch stay in FormatEntryText. I will say so in the header comment, so nobody assumes the builder describes both fetches. With this split, FormatEntryText reads better with the ordinary-dictionary path first and an early return, followed by the character-dictionary path.

I have to watch a few edge cases so the bits stay identical. Flag 0x2 selects one-line and skips the enlargement check entirely. Enlargement compares the enlarged size against either the own-size or the plain Chinese size, and applies only when strictly greater. Tone colours apply regardless of one-line. Second mode is the exclusive-or of 0x1000000 and 0x8. The deleted-entry message is still loaded when the fetch reports kFetchNoEntry.

Beyond the file itself, the header needs a forward declaration of EntryFetchRequest and the new declaration next to FormatEntryText. The test file needs to include the formatter header.

The tests should use a table of cases. Each case resets the relevant preferences to defaults, then checks options, class mask, enlarged size, slot, entry, syllable format and the zeroed suppressStyles. The cases should cover Chinese versus English, one-line, both ways into second mode and 0x8 cancelling 0x1000000, short form, enlargement equal to or below the normal size, own-size comparison, tone colours, dictionary name, and all four bracket settings. A character dictionary given second-mode and short-form flags should get none of those options. I would also add a user-dictionary round trip: formatting should show the definition, and after the entry is deleted it should return the deleted-entry message, which is probably message 5. That confirms the ordinary-dictionary path still behaves after the restructuring.